On Windows, the test that feeds bad files through loading does not hold. The system's reader there shows some damaged files that other systems refuse. It also spends time and memory on hostile JPEGs that the libjpeg path rejects. Loading should refuse the costly cases on every system, and the test should match what each system legitimately shows.

Today the system-reader JPEG path checks only the frame size from JpegFrameSize before handing the bytes over. So a file with an absurd number of scans, or a progressive picture whose coefficients alone exceed the budget, goes to the Windows reader unchecked. I plan to refuse both from the file's structure, as libjpeg's path does. That way jpeg-many-scans.jpg and jpeg-progressive-huge-header.jpg stay in the BadFilesEndQuietlyAndTheShowGoesOn list on every system.

Two fixtures are different. The Windows reader probably shows png-bad-crc.png, and jpeg-cut-scan.jpg as a partly decoded picture. Tolerating a bad CRC or a truncated scan costs nothing, so I won't add CRC checking or truncation detection just to mimic libpng and libjpeg. Instead I exclude only those two fixtures under _WIN32, with a comment saying why, and leave the rest of the list unchanged. Where only the test data changes, I will state the reason rather than leave it silent. The scan counting and coefficient arithmetic get their own tests, including a small exact case for the block rounding.